Every call to QlmParallelFor::Run starts its own helper threads and joins them at the end. On some virtual machines, starting and ending eight threads costs about a millisecond, which is as much as a whole run of short items. Callers that run many small loops pay this cost every time. Helper threads should be reused between runs, not recreated for each one. Nothing else should change: runs must still cover every item when they come from several threads at once or start inside another run's item, and progress must still be reported only on the calling thread.

Today Run builds a RunState, sets HelpersLeft to threads - 1, and calls StartHelpers. That function pushes std::thread objects running RunState::HelperLoop into a local vector. If the system refuses a thread, the function subtracts the rest from HelpersLeft so the calling thread does that share. The caller works through items and reports between them. It then waits until HelpersLeft reaches zero and every finished item is reported, and joins each helper. The join and the creation are the per-run cost I want to drop, so the threads have to outlive the run.

My plan is a process-wide pool, created with new and never destroyed, because its detached threads may still be waiting when the process exits. A run offers its state to the pool and says how many helpers it wants. The pool starts threads only until its total reaches that number, records the run in a list of open runs, and wakes that many waiters. An idle helper takes the latest open run, counts itself into that run's HelpersLeft under the run's own mutex, releases the pool mutex, and calls the existing RunState::HelperLoop. When that returns, it goes back to waiting. So HelpersLeft no longer starts at threads - 1. It counts the helpers that have actually joined, which probably means the RunState constructor has to leave it at zero; I need to check that. I also need to confirm that HelperLoop decrements it and signals Changed on exit, and that it returns cleanly when a helper joins after all items are taken. A pool-wide work queue would be the obvious alternative, but reusing RunState::HelperLoop unchanged keeps error handling and reporting exactly as they are.

The run must stop accepting helpers before its final wait. Otherwise a helper could join after HelpersLeft has reached zero and touch a RunState that is already gone. So once the calling thread runs out of items, it withdraws the run from the open list. Lock order matters here. A helper holds the pool mutex while it takes the state mutex. The caller therefore has to release its state lock before withdrawing and take it again afterwards, or the two could deadlock. After the withdrawal, HelpersLeft only falls, and the existing wait loop ends correctly.

There are several edge cases. If a thread fails to start, the pool stops trying and the open entry still asks for more helpers, so any idle helpers serve it and the caller does the rest. The thread count grows to the largest request, not the sum of requests. Concurrent or nested runs therefore get fewer helpers than they ask for, and their calling threads cover the gap. That is why a nested Run inside an item cannot deadlock: it never waits for a helper to arrive. Serving the latest run first probably helps nested runs finish and free their outer item. The joins go away, so nothing else in Run refers to threads. I should check the includes for condition_variable and that std::erase_if on a vector is available under the project's language standard. The header comment should mention that helpers start once and wait between runs.

The test should run at 1 and 4 threads. It should have three caller threads, each doing twenty rounds of an outer run of 8 items whose every item starts an inner run of 5, and expect exactly 3 × 20 × 8 × 5 inner items. That covers concurrent runs, nested runs, and reuse of the pool across many runs.